When I export a table to CSV, the save dialog opens with no folder, no file name and no extension. Every time I have to browse back to where I saved the last export and type a name, and nothing warns me before an existing file is overwritten. I want the dialog to suggest a sensible name for the table, such as "Loan Grid.csv". It should open in the folder of my last export, or in the documents folder if that folder is gone. It should add the .csv extension and ask before replacing a file.

Right now ExportButton calls `context.dialogs.saveFileName` with only the CSV filter and two empty strings. The dialog therefore has no starting folder and no suggested name. The dialog layer now takes a default suffix, and the setup struct seems to carry an overwrite-confirmation flag too, though I still need to check that field. UiContext now holds optional ProgramSettings, with Recall and Remember helpers. Those give me a place to keep the last export folder between runs. The report printing code already does the same for PDF files.

I'll pass each table's name into ExportButton, which changes its signature. Every caller needs updating with a fitting name, so I'll look through them. The starting folder comes from a small helper. It recalls the stored folder and falls back to DocumentsFolder() when nothing is stored, when settings are absent (Recall gives an empty string then), or when the path is no longer a directory. I store the folder rather than the whole file path, because the last file name belongs to a different table. I remember the folder as soon as a file is chosen, before writing. I keep the existing ".csv" append for paths with no suffix, since a fake dialog in tests won't add one. Tests should check the suggested name and folder passed to the dialog, that the folder is remembered, and the fallback when the stored folder has been deleted.